FLOOR currently accepts only a single argument, so there is no way to floor one number divided by another and get back both the quotient and the remainder. The interpreter also has no built-in way to compare numbers, or to divide with a chosen rounding mode. Two-argument FLOOR should work and return both values, and these missing operations are needed, with integer overflow reported as an error instead of going wrong silently.

At present OP_FLOOR is in the single-argument group in EvalOne, together with ACOS, ATAN, EVENP, LOCALTIME and MAKETIME. That group checks isCons(args), pulls out one argument a, and sends FLOOR through the default branch to tfloor(a), setting *keepValues when the result is non-null. Because tfloor only ever receives that one value, (FLOOR x y) cannot be expressed. I'm taking FLOOR out of that group. The default branch then only has MakeTime left, so it becomes the plain MakeTime call.

FLOOR and the new OP_QUOTIENT share a case that passes the whole args list to tfloor or quotient. Both set *keepValues on success, because they return two values. OP_COMPARE passes args to compare in the same way. Argument checking moves into those functions, which the header notes report their own errors. The shared work probably lives in RoundedDivision, which covers overflow through MSG_OVERFLOW. Both new operators also need entries in the operator table and the enum. Tests should cover (FLOOR x) and (FLOOR x y) with negative operands and both values returned, plus the QUOTIENT$ rounding modes, a zero divisor, integer overflow, and COMPARE$ on mixed numbers.